The GUI tests that run against the recorder simulator each repeat the same boilerplate. They build loopback simulator options, start the simulator and assert on the error string, and use a GUI-only deadline set that duplicates what the CLI and routine tests use elsewhere. The PTZ image road test also sums the payload's little-endian words by hand. This scattering makes the tests drift apart and hard to change in one place. The simulator setup, the test deadlines and the checksum check should come from the shared test support, so every suite starts the simulator and times downloads the same way.

Right now the PTZ image road test builds a `sim::SimulatorOptions`, sets the host to 127.0.0.1 and the port to 0, constructs `sim::Simulator`, and asserts on `start(&error)`. It then gives the `UpgradeWindow` deadlines from `test::windowTestDeadlines()`, which lives in a GUI-only header. At the end it loops over the payload four bytes at a time through `le32`, adds up the words into a `std::uint32_t`, and expects zero. The upgrade window and download window tests copy the same setup, and the CLI support keeps its own `wordSum` and takes `shortDeadlines` from `support/simulator_operator.h`. There are several copies of one idea.

I'm moving all of this to shared support headers. `support/loopback_simulator.h` provides `loopbackOptions()` and `startSimulator()`, which report failure through the boolean the test asserts on. `support/deadlines.h` provides `simulatorDeadlines()`, which replaces both the GUI and CLI variants. `support/ptz_image_bytes.h` provides `littleEndianWordSum`. I'd rather have shared helpers than keep a local lambda per file, because the CLI and routine tests already need the same pieces, and a helper only in the GUI tree couldn't be reused by them. Once nothing includes `gui/test_deadlines.h`, it can probably be deleted, but I still need to check for other users.

The checksum is the edge case to watch. The old loop took a word at every fourth index, while the CLI `wordSum` stopped when fewer than four bytes were left. The new helper has to treat a trailing partial word in a defined way. The PTZ payload is built from 1796-byte records, so it's probably word-aligned anyway. The existing assertions still pin the behaviour: the record count, the protocol bytes 0x11, the -1 terminator, and a word sum of zero. Each test should still fail clearly if the simulator doesn't start.